After the splash screen hands over to the main window, the pupil registration screen should appear inside it. Today only the main window is set up, so the application starts on an empty shell. The registration screen and the forms it leads to should be reachable from startup.

At the moment `registerForms` registers only "Principale" as a top-level form. Any attempt to open "Inscription", "Formulaire" or "Seconde" therefore probably finds no factory. I will register all three with `Placement::Child`, since they live inside the main window rather than as separate windows. The existing startup test already checks that the splash unloads and that `main->geometry()` fills `t.screen->size`. It should also assert that "Inscription" is shown once "Principale" has loaded. To have a fixture that can answer "is this form shown", I will move the test from `TestContexte` and its `prepare` helper to a scenario fixture. In that test the splash picture, "Bitmap/splash.jpg" at 400 by 300, gets written explicitly, so the setup stays visible.

These forms will probably open files, and `QtFileDialog::openFile` currently always appends " (pattern)" to `filterText`. If a description already names its pattern in brackets, as file dialogs display it, the pattern would appear twice. I will append the bracketed pattern only when the text does not already contain it.